The profile arrows test hard-codes the banner height as 50 when it checks where the back button sits under the profile frame. If the banner height ever changes, the test fails, or stays green for the wrong reason. The expectation should come from the same banner height the screens use. The two parameterized frame sizes should also show up in test output under readable names instead of numeric indices.

Right now the ProfileArrowsTest expects node "1/9/12" to be vertically centred between the profile frame's bottom edge and a literal 50.0f. That 50 is the banner height, copied into the test by hand. The layout code probably reads the height from the shared screen metrics. If that value is tuned, or differs by device, the test and the layout drift apart. I want the expectation to call ScreenMetrics::getBannerHeight() directly, which means including "screens/ScreenMetrics.h". The midpoint formula, the 0.01 tolerance and the other arrow assertions stay the same. I considered adding a local constant in the test. That would only move the duplicated number somewhere else, so going through the real accessor is the better choice. I still need to confirm the accessor returns what the layout uses for both the 640x1136 and 768x1024 frames, since the height might depend on the design size.

Also, INSTANTIATE_TEST_SUITE_P currently has no name generator. The cases show up as Frames/ProfileArrowsTest.../0 and /1, which makes a failure hard to map to a frame. I'll pass a lambda that builds "widthxheight" from info.param using std::to_string. Both pieces are alphanumeric or 'x', so the names are valid gtest identifiers and unique for these two parameters. std::to_string needs <string>, which is probably already included through the gtest headers, but I'll check.